The test that checks the sender refuses a listener that is not the addressed process can pass or fail for the wrong reason. The fake listener counts every accepted connection as answered, even when the sender wrote nothing. It should count only connections where the sender actually sent data, so the test measures what it claims to.

In SenderRefusesAListenerThatIsNotTheAddressedProcess, the impostor listener thread accepts each connection. It calls recv and discards the result. Then it sends back an answer of 1234 and increments answered. So answered counts connections, not writes. If the sender connects, decides the peer is not the addressed process and closes without writing, recv returns 0, yet answered still goes up and the final EXPECT_EQ on answered fails. The sender behaved correctly in that case. The assertion's comment already hedges with "past the connection", but the counter does not match that intent.

My plan is to make the reply and the increment depend on recv returning more than zero. That way answered counts only connections where the sender actually told the impostor something. A return of 0 (orderly close) and a negative return (error) both leave the counter alone, and the fd is still closed either way. I'd rather do this than drop the connection check from the sender, because the test's job is to pin down that no payload reaches a wrong listener. I'll also reword the comment to say the sender wrote nothing to it.